The matrix cache can hand out results that are wrong or incomplete. A process that dies while filling a result leaves a pair that already looks like a finished entry, and another process sharing the directory may serve it. A result whose data file was cut short is still served. A source replaced by an older copy, or one whose size changed, still counts as unchanged. By default results land in the shared temporary directory, although they are copies of the user's data. The cache should serve only complete, matching results, also with several processes sharing one directory, and keep them in a per-user directory by default.

Today getOrCreate writes the "cached" member, holding the sources and op, and saves the metadata before fill runs. The batch overload also sets "cached" on each new result before filling. The index scan in setDirectory treats any .qvi with a "cached" record as an entry. So if a writer crashes during a long fill, the pair on disk is indistinguishable from a finished one, and any process scanning the directory can serve half-written intensities. find also judges freshness only by source.modified < current, so an older file put back in place passes. It never checks that the data file is as long as the counts require. dropStale deletes the data file before the metadata, so an interruption between the two leaves metadata that points at nothing.

My plan is to make "cached" the commit marker. While a result is filled, the member is written explicitly as null. After fill, a publish step calls sync on the matrix, sets the real record and saves with force, relying on the save being a rename over the old file. Since "cached" is only non-null after the intensities reached the disk, a reader never takes an unfinished pair for an entry. In the batch overload only the created results get published, using the op at their own index.

That leaves cleanup of pairs abandoned by dead writers. I will give each new result a QLockFile named NAME.lock and take it before the .qvi and data file are created exclusively, so a pair never exists unlocked before it is complete. The stale time is set to 0 because a fill may run for hours, and only the death of the owner may make a lock stale. When drawing names, an existing lock file, even a dead one, means the name is skipped, and its pair is left to the scan. setDirectory first runs removeAbandoned: for each lock it can acquire, it reads the metadata and deletes the pair only if "cached" is null or unreadable. A writer that died after publishing but before releasing the lock leaves a complete entry, which stays. createResult returns the matrix together with its lock, so the lock lives until the pair is complete or removed.

For freshness I will also record each source's size. The check changes to "modified equals the recorded time", because a future timestamp must not keep an entry valid forever. Records from older versions have no size; they load as -1 and only the time is checked for them. In find, I compute (samples + 1) × wavelengths × 4 bytes in 128-bit arithmetic so it cannot overflow, and a data file shorter than that is dropped like a stale entry; the extra row probably holds the wavelengths. dropStale and the failure path of createResult remove the metadata first, so a data file alone is never left looking like an entry.

For the directory, the default becomes the per-user CacheLocation, with TempLocation as the fallback when that is empty. When the cache creates the directory itself, it is readable only by its owner. A stored setting equal to the old temp default is moved to the new default, but only if the two differ; any other stored directory is the user's choice and stays. The header needs CacheSource::size, NewResult, isFresh, removeAbandoned and defaultDirectory, and its comment should describe the commit protocol.

Tests should pin down several things. During fill, "cached" is null and another QLockFile cannot take the lock. Leftovers of dead writers are deleted when unfinished and kept when complete. A mismatch in either time or size causes a miss, and the existing test must now expect a miss for an older time. A truncated data file is never served. Removed files stay removed. The default directory is private.